When the program is installed into a folder whose path contains a '%', the menu and desktop shortcuts do not start it. The launcher treats the '%' as the start of a field code in the entry's Exec line. Shortcuts should start the program wherever it is installed, including paths that contain '%'.

Today Shortcuts::execValue wraps the program path in double quotes. It backslash-escapes '"', '`', '$' and '\', then doubles every backslash for the entry's string escaping. It never touches '%'. In an Exec value a '%' starts a field code, so a path like "/home/u/100%/Orvo" gets mangled or rejected. The spec's escape for a literal '%' is "%%", so I write '%' as "%%" while quoting. I skip the backslash step for it, since '%' is not a shell-special character inside the quotes.

That alone probably isn't enough. GLib looks for the program before it expands "%%", so it would search for a path that still holds the doubled percent and not find it. To avoid that, when the path holds a '%' I put "env " in front. GLib then only looks for env, whose path has no '%'. env gets the path after "%%" has become one '%'. Paths without '%' keep exactly the old output. A test should pin the Exec text for a path with '%' and one with '%' next to a backslash or '$'. It should also check that ordinary paths are unchanged.